The port object keeps its baud rate as free text and its parity as the Russian display words of the settings page. When the rate text is not one it knows, such as "12345", the line is quietly driven at 9600 while the port still reports "12345", so what the port says and what the line does no longer agree. Any parity text it does not recognise is treated as no parity. All the settings are also public fields, so code can change them without the line ever hearing about it. The port should hold the rate as a number of bits per second and the parity as a real value. It should refuse any rate or parity outside the supported lists, leave both the port and the line unchanged when it does, and tell the caller that the value was refused. Settings should be readable by anyone but changeable only through the setters that push them to the line.

Today TprPort exposes PortName, Protocol, BaudRate, Parity, Timeout, InitMode and UseLRC as public members. BaudRate is the string "9600", and ApplyBaudRate converts it with StrToBaudRate, which falls back to br9600 for text it does not know. Parity is the string "Нет". ApplyParity compares it against "Нечетность" and "Четность" and treats everything else as none. The existing test even pins the mismatch: after SetBaudRate("12345") the line runs at 9600 while the field still reads "12345". So the port can report a rate it is not using, and the page's wording is tied to the line logic.

I plan to move the settings into a private TSettings struct and add a const getter for each. The setters become the only way to write a setting. The rate becomes an int32_t in bits per second, and parity becomes the TLineParity enum from LineCodes.h. SetBaudRate checks BaudRateIndex and returns false without touching anything when the rate is unknown. ApplyBaudRate then maps the number with StandardBaudRate. SetParity refuses a value for which ParityAt(ParityIndex(...)) yields nothing. ApplyParity becomes a switch over the enum and keeps the rule that Modbus without parity gets two stop bits while other protocols keep their stop bits. I considered keeping the old fallback and clamping unknown rates to 9600. That just hides the disagreement again. Refusing and returning bool lets the caller decide, and the stored value always matches the line.

Edge cases for rates are zero, a negative rate, 12345, and rates like 14400 and 230400 that I expect to be absent from the table. Each must return false and leave both Port.BaudRate() and the line at the last accepted rate. For parity, a value cast from an integer that is not one of the enumerators, such as TLineParity(3), must be refused too. The enum type alone does not stop such a value, which is why the check goes through ParityIndex rather than trusting the type.

Everything that read or wrote the fields has to switch to the getters and the new setter types. The port page tests change from port.Parity == "Нет" to Parity() == TLineParity::None, and from comparing against the string "9600" to comparing against 9600. The page itself still shows "Нет" and "115200" in its combo boxes, so its handlers must translate between display text and the enum or number. Any code that loads or saves the port settings, and any other reader of the old public fields, still needs a look.

In the port test, Defaults should check every getter, including PortName() == "COM1". The parity test should drive the enum and expect the same stop-bit and event-character behaviour as before. The old unknown-text test gives way to one that walks every row of BaudRates, expects each to be accepted and to reach the line as the same rate through BaudRateValue, and then feeds the unlisted rates and the out-of-range parity to confirm they are refused with nothing changed.